The unit tests for picture formats and colour conversion carry more than they need. One test pins the exact integer entries of the internal YUV lookup tables. Another drives YUY2 conversion through a picture-format code, although the plane-level YUY2 test already checks the byte layout. Tests like these break whenever internals are reorganised, even when every output stays correct. The suite should check the conversion behaviour callers actually rely on, so it stays lean and lets the table setup change freely.

The file has a `YuvTablesTest` that calls `InitYuvTables` twice, reads `GetYuvTables()`, and asserts specific truncated values such as `v_to_red[50] == -107` and `u_to_blue[383] == 255 * 111 / 64`. That ties the test to the table layout, the field names and the truncation rule. Those are implementation choices of the converters, and the Bgr24 worked-value test already exercises them through real pixel output. `Yuy2.FormatCodeLaysOutPlanes` builds a 352×240 flat frame, calls `ConvertToYuy2` with format code 5, and checks the first four bytes and the last byte. `Yuy2.PairsAndOddLastPixel` already pins the interleaving, including the odd last pixel and the untouched trailing byte. The format-code path mostly adds a dependency on the size-lookup mapping, which `PictureFormat.CodesGiveTheirSizes` covers separately.

I am deleting both tests rather than rewriting them against outputs, because the output-level tests already exist. Once nothing in this file uses the tables header, I drop the `YuvTables.h` include. I still need to check that the converters keep including that header themselves, and that no other test source relies on it coming in through this file.

The decoder tests get the same kind of consolidation. The standalone closed-decoder test opens a fresh decoder just to close it. I fold those checks into the end of `BadPayloadsDoNotStopTheStream`, which already has an open decoder and a real stream. There I assert that `Close` returns 1 twice, that `Decode` on the closed decoder returns a negative value for a real packet, and that a never-opened decoder closes cleanly and reports zero width. The remaining tests must still pin clamping, the odd-pixel YUY2 edge, and the idempotent close behaviour.